The web client's four text accessors (request head, request body, last answer body, all answers) each repeat the same lock, lookup and copy steps. Only the lookup flag and the field differ, so a fix to one is easy to miss in the others. No test pins down when each text becomes visible. The request texts should be readable as soon as a request is sent, the answer texts only once an answer has arrived, and every accessor should return empty text for an unknown name.

Today requestHeadText and requestBodyText each take _recordsLock, call _find(name, false) and copy the head or body field. allAnswersText and answerBodyText do the same with _find(name, true) and the allAnswers or lastAnswer field. The four bodies differ only in that flag and that field, so a later change to how the copy is taken under the lock has to be made four times. I want one private helper that takes the name, the doneOnly flag and a pointer to a std::string member of Record. It returns a copy made under the lock, or "" when there is no record. Each public accessor becomes a one-liner. A member pointer fits better than a lambda or a switch on a field enum: it is typed, it is checked by the compiler, and it names the field at the call site. I declare the helper next to _find in the header, with a short comment on the lock and the empty result.

The behaviour must not change. The request accessors must keep passing false and the answer accessors true. A swap would compile and quietly break the timing.

So the test should fix that timing. It sends a GET with body "sent" to a local port where nothing listens, so no real answer interferes. It checks that the head starts with the request line, and that the answer texts are empty before onHTTPAnswer. After handing in an answer with body "got", both answer texts should read "got". An unknown name should give four empty strings.